Vector pictures such as SVG drawings and PDF pages come out blurry when they are converted to a new size. Today the host decodes them at the natural size the plug-in reports and then resizes the pixels. When an input plug-in can render frames directly at the target size, the host should ask for that size, so scaled conversions of vector sources stay sharp.

Today a FrameReader opens a file with InputPlugins().OpenFrames, and Demands carries no hint of the size the picture will be stored at. A picture drawn from vectors is therefore rasterised at its GetPictureInfo size and later scaled like any bitmap. The plug-in API gains an optional OpenFramesAtSize in 1.3, so the reader needs to know the target size before Open. I give Demands a storedWidth and storedHeight, with 0 meaning "as decoded". I give FrameReader a small at_ record that RenderAt sets, and every later Open uses it. The record has to travel with the move constructor and move assignment, or a moved reader would quietly fall back to OpenFrames. I put the size on the reader rather than adding a size parameter to Open, so existing callers of Open stay as they are.

DecodeFrame should call RenderAt only when several things hold: the plug-in list reports HasFramesAtSize, both stored sides are nonzero, the size differs from the decoded info, and OutputSizeBeyondLimits returns nothing. A size beyond the limits is left to the ordinary resize, which refuses it and names the limit. In Open, a plug-in that answers a canvas other than the one asked for must fail with a cause that gives both sizes. Tests should pin four things: the sized call is used only when the size differs, a mismatched canvas is rejected, an oversized request falls back to OpenFrames, and a moved reader keeps its size.